Generating a non-colliding file name for a path that already exists breaks when the path holds non-ASCII characters on platforms whose native path string is not narrow UTF-8 (e.g. Windows). The suggested name should keep the original folder and name intact on every platform.

CheckRepeateName currently binds `path.native()` to a `const std::string&`. That only compiles and behaves where the native string type is `std::string`. Where the native encoding differs, the folder and name text that get split at the last separator and the final dot are not UTF-8. The limit checks through FittingPrefix and Utf16Units assume UTF-8, so they measure the wrong thing. Building the candidate path straight from a `std::string` then reinterprets the bytes in the narrow locale encoding and mangles non-ASCII names.

I want the function to work in UTF-8 from start to finish. I convert the path to a UTF-8 string on the way in and build the candidate from UTF-8 on the way out, using the helpers in text/PathText.h. The text becomes a copy rather than a reference, which is fine. I am not using `u8string()`, because its return type changed in C++20. A test should take an existing file whose name has non-ASCII characters, possibly with no extension or with several dots. It should check that the suggested name keeps the folder and the Unicode prefix exactly, and that truncation at the limit cuts on a code-point boundary.